When saving a report fails, the error box only says "Cannot create file "<path>"." and gives no cause. Users can't tell whether the folder is missing, the target is a folder, or the target is some special file. The message should state the reason after the path.

Right now btnSaveClick calls writeFileAtomically on reportSaveText(reportLines). That call only returns success or failure, so the window has nothing beyond the path to put in the message. To give a cause I need the errno from the failed write. I'll move the save into the report helpers as saveReportLines, which returns an optional failure text. That keeps the message wording next to reportSaveText and readReportLines and out of the UI. I'll write through FileReplacer with durable set, since it reports the error code. The window then just shows the text it gets back, and it no longer needs platform/Files.h.

Raw strerror text reads poorly for special targets. So EISDIR becomes "It is a folder, not a file". If isRegularOrAbsent fails on the path, the reason is "It is not a regular file". Any other error uses systemErrorText. The tests need the new messages. A missing folder should end with "No such file or directory". A folder should get its own reason, and the other special kinds should share "It is not a regular file". The special file must stay in place, and SaveDir must stay unwritten.